The skilldata.txt lexer still runs on the old character-source frame. It loads its own copy of the script through create() and hands out Bison symbol types. The other checkers are moving to a shared lexer frame that scans a script the caller provides. The skill checker should move to that frame too, so that all the lexers work the same way and the old frame can be retired.

Right now CLexerForSkill derives from CLegacyLexerFrame<CMemorySource>. Its create() loads "skilldata.txt" through source.LoadScript, preferring the copy under ..\Script. BeginScript selects the script start condition, and Lex returns abilityscan::CSkillGrammar::symbol_type. The itemdata lexer is already being rebased on CLexerFrame. It takes a CScript& in its constructor and returns an int token with the value in a TokenValue*. The skill lexer should follow the same pattern rather than keep a second frame alive. So its constructor takes the CScript, and Lex becomes int Lex(TokenValue*). Loading the file moves out to whoever builds the CScript, probably the skill phase. That code has to find skilldata.txt itself and keep the ..\Script fallback.

BeginScript goes away. I expect the frame, or the scanner's initial condition, to handle that. The block comment path needs a check, because it used to leave the script condition and come back to it. commentDepth stays an int.

The skill grammar has to be switched to the integer token and value interface, and the .re rules and the skill phase need updating to match. Tests should pin down three things: token kinds and values from a CScript::FromText script, nested block comments, and line numbers.